After the user cancels thumbnail loading, pages whose thumbnails were still waiting never get one. Scrolling back to them or asking again does nothing, so they stay blank for the rest of the session. A cancelled thumbnail should load normally the next time its page is shown.

Cancel in the thumbnail loader bumps fGeneration, so queued work skips the picture and still counts itself off. That is why `idle` still comes, but no `ready` is ever emitted for those paths. The page list model probably records each path it has asked for in fRequested and does not ask again while a path is there. Cancelled paths therefore stay marked as in flight forever. The loader needs to tell listeners that earlier requests were dropped. I'll add a `cancelled` signal, emitted from Cancel. I'll move the generation bump into a small DropQueued helper so the destructor can drop work without emitting a signal while the object is being torn down. Doing it in the loader beats tracking timeouts in the model, because only the loader knows when requests are abandoned.

In the model, RequestsDropped clears fRequested. It also emits dataChanged on DecorationRole across all rows, so the view asks again for what it shows. The range must be skipped when fPages is empty, since index(size-1) would be invalid. Clearing everything may re-request a few paths that already finished, which is cheap. The test should add pages, request the first thumbnail, and click the cancel button. It should then wait for pending to reach zero and the button to hide, ask again, and check that ThumbStateRole reaches ts_Ready.